When the gimbal sends a duplicated or late copy of a page acknowledgement, the upgrader takes it as an answer to the page currently in flight and stops that page's timeout. If the real acknowledgement for that page is then lost, the upgrade hangs for ever instead of reporting that sending failed. Only an acknowledgement that answers what is actually outstanding should stop the timer. Separately, a repeated final acknowledgement after completion should show the completion again and send nothing. The fault tests should cover both cases so a stray copy can never silently stall an upgrade.

Today processGimbleResponse cancels the page timer as soon as it recognises any frame, before deciding whether the frame means anything. The page and switch handlers then throw away copies: onPageAck returns when nothing was started, when a switch is due, or when the acknowledged page differs from curPage, and onSwitchAck returns when there is no switch outstanding or no MCU after the last. So a copy of page 0's acknowledgement that lands while page 1 is out is correctly not counted as page 1, but it has already stopped page 1's timer. If page 1's own acknowledgement is then dropped, nothing is left to fire and the upgrade waits for ever instead of ending in a send failure.

The fix belongs in the engine. I decide whether a page or switch acknowledgement counts before touching the timer, and return early when it does not. The checks that now sit at the top of onPageAck and onSwitchAck move into one predicate, so the handlers only do the work and no check is left behind to drift from the other. I could instead restart the timer from inside the handlers after a rejected copy, but that would give the page in flight a fresh full timeout every time a stray copy arrives, which is wrong. Frames that are not acknowledgements, such as the version report, still cancel the timer as before.

Completion needs its own state. After the last page of the last MCU nothing is awaited, and a repeated final acknowledgement should show "Upgrade Complete!!" and its alert again while sending nothing and arming no timer. A dedicated Complete value for awaiting_ makes that explicit, and the counting check accepts a page acknowledgement in that state. stopUpgrade also has to reset awaiting_ to Nothing next to curoffset, so an aborted run cannot carry a stale Complete or Page into later replies. Acknowledgements that name no page, because they are too short to, must still count while a page is awaited.

In the parameterised fault table I add a row with page 0's acknowledgement duplicated and page 1's dropped. It must end in SendFailed at reply 1, which is exactly the case that hangs today. DuplicatedFinalAck still completes, but now with the completion alert twice, so the expected alerts gain a second entry when reply 6 is duplicated. The second alert may arrive a little after the first, so I wait with runUntil until enough alerts are present before comparing. A short comment on the row records the intent.

The direct late-copies test gets stronger checks. After the copy of page 0 the view must still have a timer armed for page 1, and after the duplicated switch acknowledgement one must still be armed for MCU 1's page 0. I then finish the run through the remaining switch and pages, assert a single completion alert, send one more copy of the last acknowledgement, and check that the alerts are now two, the status reads kUpgradeCompleteText, no further "Sending Page" log appears and no timer is armed.

The timing-based rows also rely on the Qt timer not firing early. Switching scheduleTimer to a precise timer, since a coarse one may fire 5% early, keeps a deliberately late reply from racing the timeout.